Several source files are not laid out the way the project's formatter would lay them out. Line breaks fall at a narrower width than the configured limit, trailing comments are misaligned, and includes are out of order. Reformatting these files should change no behaviour. It matters because running the formatter later then produces noisy, unrelated churn in real changes.

In this file, two statements are wrapped earlier than the formatter wants. One is the ternary that picks `wc.hCursor` in `RegisterWindowClass`, which loads either the class's named cursor or `IDC_ARROW`. The other is the parameter list of `MakeWindow`. Both were probably broken by hand at a narrower width. Under the configured column limit, the formatter puts the whole ternary on one line after breaking at the assignment. It also fills the `MakeWindow` parameters up to the limit, so the break falls after `int32_t x` and `y` moves to the continuation line. I only rewrap. The logic stays the same: the cursor still falls back to the arrow when `cursorName` is null, the window is still created with the module handle, and `FitFrameToMonitorDpi` still runs on success.

The declaration of `MakeWindow` in the header needs the same wrapping so it matches. The header also gets its include order sorted and its trailing comments realigned. Other sources get the same treatment, including the test file's lambda-argument calls and `SCOPED_TRACE` wraps. No test should change; the existing suite passing and the build being identical in meaning is the check. Re-running the formatter afterwards should then produce no output.